The emulated panel's bad-checksum packet damages only its checksum byte and leaves the data correct. A reader that ignores checksums therefore still gets correct data and passes. The bad packet should carry wrong data under the good packet's checksum, so only a real checksum check rejects it.

Today, when nIndex equals m.nBadChecksumPacket, OnParamBlock builds the good packet and reads its length L from offset 3. It XORs the byte at 5 + L, the checksum, with 0x5A and sends that copy ahead of the genuine one. The payload of the bad copy is identical to the good one. A reader that never verifies the checksum can take the first copy, or the second, and end up with the same block, so the test proves nothing about checksum handling.

Instead I damage the payload itself and leave the checksum byte exactly as computed for the good packet. I XOR bytes 8 through 15 with 0xA5, which makes the damaged data plain to see. This relies on every param-block packet having data that reaches past byte 15, which probably holds but needs a check against the packet sizes. The test should pin down that the assembled block equals the genuine one: the damaged copy is rejected and the following good copy is used.